The SQL dialect cannot group rows or filter the groups. It has no GROUP BY and no HAVING, and Count(*) is not accepted. Users need to be able to write aggregate queries such as grouped counts and totals, filtered on those aggregates.

The lexer's kKeywords array lists the words it reports as keywords. Today it holds ALL, AND and so on through WHERE, but not GROUP or HAVING. The parser decides what to do after FROM and WHERE with acceptKeyword checks. I am about to teach it to accept GROUP BY followed by a comma-separated list of expressions, then an optional HAVING. For those checks to match, both words have to come through as keywords, the same way ORDER does. So I add "GROUP" and "HAVING" to the array in alphabetical position, between FROM and IN, and keep the list sorted. The table might be searched in order, and keeping it sorted also makes it easy to read.

One side effect: a column or table named Group or Having probably stops working as a plain identifier. That is consistent with how Order and Set already behave. A lexer test should check that both words come back as keywords in any letter case. A parser test should check that GROUP BY a, b HAVING Count(*) > 1 ORDER BY a parses. Another test should check that an identifier that merely starts with GROUP, such as Groups, still lexes as a name.